The V4L2 camera backend can only be exercised against a real UVC camera, because it calls open, ioctl, poll, mmap and the rest straight into the kernel. Streaming, bad-frame handling, size-change restarts, unplugging, release during a read and the control commands therefore go untested. I want the backend's behaviour pinned down by tests that run without hardware. Normal use must not change. A stream start that the driver refuses should probably not be attempted again on every read.

Right now the backend goes straight to the system. A file-local xioctl wraps ::ioctl in an EINTR retry, openNode calls ::open and ::close, and the streaming code probably calls poll, mmap and munmap directly. Nothing in the class can be swapped, so a test can only check the pure helpers and a closed device. I am putting those calls behind a small abstract interface. The device takes it in its constructor, as a shared_ptr that defaults to a process-wide system instance, so existing callers keep working unchanged. With a shared_ptr, a test can keep its fake driver alive alongside the device and inspect it afterwards: the negotiated format, or how many buffers the user side still holds. I considered wrapping the symbols at link time instead, but that is global to the test binary and brittle, so I chose injection.

The mmap entry takes only length, fd and offset, because protection and flags never vary. The EINTR loop stays, now as a helper that takes the interface and an fd. openNode needs that form, since it queries VIDIOC_G_FMT before m_nFd is set. A member xioctl covers the control paths, which always use m_nFd. The header needs the poll and sys/types includes for pollfd, nfds_t and off_t.

I am also adding a start-failed flag, reset in openNode. Its purpose is to stop a refused format from being retried on every read. I still need to check where it gets cleared when the size changes. The tests should pin down several things. The model's format and size reach the driver. Flagged and short frames are dropped but their buffers are requeued. A size change restarts the stream. A refused format is not retried. A read with no frame times out. An unplug ends cleanly. Release during a blocked read returns. Mailbox values go through exactly, and one-shot white balance works.